The module-metadata test reaches into the object-model runtime's dictionary to confirm that it holds the exact tie creator each module exports. That ties the test to registration internals. The test should check only the module's exported surface.

For each component, the test first builds the mangled tie-creator name and resolves it with dlsym, expecting a non-null result. It then instantiates the component through QORInstantiateComponent with its lateType and Iid(c.generator), wraps the result in a Ref, and asks QORFillDictionary::FindTieCreator on the meta object of the object's implementation whether it returns the same pointer. That second half is the only reason the file includes QORFillDictionary.h. It pins how the runtime stores creators, not what the module offers, so any change to the registration path would break it even when the module exports correctly.

I'll drop the instantiate-and-compare block and the include. I'll keep the dlsym lookup, the per-name EXPECT_NE, and the dlclose. With this, a component no longer gets created inside this loop, so nothing here needs the Ref or the S_OK assertion. Other suites are being trimmed of similar internal checks alongside this one. The remaining test should still pin that every listed name resolves in the loaded module.